When a download run appends to an existing package, an item whose row in that package was cut short can be wrongly treated as already present. If the package's last line ends right after the item's num_id cell, and no journal records the interruption, the run skips that item as "已在数据包中" and never writes it again. The package is left holding only a broken fragment of the item. Append should instead treat such an item as missing: download it and write it in full. The package afterwards must read back cleanly and hold every requested item.

The existing append test, appendLeavesOutItemsThePackageHolds, shows how append works today. Items the package already holds are skipped. Each gets a remark ending in " (已在数据包中)" and a "跳过" log record. The set of held ids probably comes from scanning the package for num_id cells. A line that stops right after its num_id cell would still show the id, so the item is counted as held even though the rest of its row never reached the file. With no journal to say the write was interrupted, nothing else catches this.

The fix belongs where the package's ids are gathered for append. An id should only count if its line is complete, not just because the id text appears. I also have to deal with the broken tail itself. If I only stop counting the id, the new row gets appended after a dangling fragment and the package no longer parses. So the partial last line has to be dropped, or the file cut back to its last complete line, before appending. Catching this only through a journal is not enough, because the whole point is that no journal exists here.

There are edge cases. The package text is UTF-16, since the test builds the id cell's bytes from utf16(). Any cut-back must land on a whole-line boundary in those bytes. A package whose only line is broken should end up as a valid package holding just the new rows, header included, if the format has one. Complete lines must still be skipped exactly as before.

The test writes a one-item package cut at the end of the "36123456789" cell, then appends both 36123456789 and 7002. It answers yes to start and to append, no to the final question, and picks the overwrite answer on the file-exists dialog. It should pin down four things. The end prompt reports 2 items. The relay receives two bodies. Both stored downloads read "10|完成-". Reading the package back, probably through ReadPackageIds, gives no error and exactly the ids 36123456789 and 7002, so no broken fragment remains.